Looking up a Venus (love) sign currently asks all three year-range blocks, even though only the block holding the birth year can answer. That wastes work on every Venus lookup. When the year can be read, each lookup should consult only the matching block. Unreadable years should behave exactly as they do today.

In findReadingSign, the Venus case calls FindLoveSign1930To1959, then FindLoveSign1960To1989, then FindLoveSign1990To2012. A later non-empty answer overwrites an earlier one. Since only one block holds a given year, the other two calls always come back empty. I want to parse the year text once with listDigits and run only the block whose range contains it. The cut points are at or below 1959, 1960 through 1989, and at or above 1990. Years below 1930 or after 2012 still go to the edge blocks, which presumably return nothing for them.

I need to confirm that listDigits returns a negative value when the text is not a plain year. In that case I fall back to asking all three blocks in the same order with the same overwrite rule, so odd input keeps its current result. I keep the later-wins assignment so the behaviour stays identical. A test should cover a year from each range, both boundary pairs (1959/1960 and 1989/1990), an out-of-range year, and an unparseable year. Each should give the same sign as before.